Thinned plots drawn from SpaltenAuszug sometimes miss pixels that the full line covers. This happens inside a column when two of the kept points lie on the same side and the line dips or peaks between them, and at the two ends of the range. The reduced line should cover every pixel the full line covers, while lines that are already sparse stay whole.

Today SpaltenAuszug keeps, for each of the `spalten` equal columns between xVon and xBis, only the first, lowest, highest and last point, in their order. The documentation claims a line drawn through these passes through every pixel the full line does, but that is not quite true. If, say, the first and the lowest point both lie below the highest, the segment between them can skip an excursion that the real data makes, so a dip or peak between two kept points on the same side goes missing. The first and last columns also behave badly, probably because they are only partly inside the range and their points join up with whatever lies outside it.

My fix is to add, wherever two kept points lie on the same side, the extreme point between them, and to keep every point in the first and last columns. I prefer this to simply raising `jeSpalte`, because it keeps the per-column cost bounded while adding points only where they are needed. Lines with at most `jeSpalte` points per column still stay whole. I have to update the header comment and check the callers that rely on the point count. A test should build a zigzag inside one column and check that the intermediate extreme survives. It should also check that the first and last columns come back complete.